When two announcements come close together, Orca sometimes speaks the second one twice and never speaks the first. Every message should be heard once, in order, even when the next one arrives before Orca has got to the first.

Today the Announcer owns a single notice widget, m_notice. Every say() hides it, sets its accessible name to the new message and shows it again. Orca reads the name when it handles the event, and that can happen after the following say() has already renamed the widget. Both events then read the newer text, so the older message is lost and the newer one is repeated. I can't fix that by timing on our side. Each message needs its own widget that keeps its words until Orca has read them.

So I keep a fixed ring of NoticeCount widgets, four in all, each made and hidden in the constructor. say() hides the current newest one, moves m_newest on modulo the count, sets the name on that widget and shows it. A widget is only reused after three newer messages, which is probably more than Orca ever has queued from the game. The empty-message early return and dropPending stay as they are. The header loses notice(), so the tests must check what Orca hears instead. The game-over line goes into the name box description, because Orca drops notifications while that window opens. A test should say two messages quickly and expect each to be spoken once.